When another program writes whole headers marked as having lost articles, this program adds back a tombstone for every deletion of its own that it has not stored and that those headers lack. Some of those articles were not actually lost. Another program's stored deletion, forget or clear took their record, so a feed listing them should store them as new. Yet this program keeps them deleted. Only deletions whose article record is still stored should be kept.

Today `KeepLostDeletions` goes through the journal's article entries and picks each one that is purely a deletion, still has a record, is not live and is missing from the loaded records. It pushes a tombstone for each of these. Missing from whole, lost-marked headers does not prove the article was lost with them. A stored deletion, a forget or a clear takes the record out of the data bank as well. Only an article whose record the bank still reports as `kStored` really went missing with the headers. The journal has no access to the data bank, and I would rather not give it a folder, a mutex name and a timeout. So I split the method in two. `DeletionsLacked` returns the candidate ids. `CChannel::LoadHeaders` then asks a `CStoredRecords` about those ids and drops each one not reported as `kStored`. `AddTombstones` adds the survivors, looking each id up again and skipping any id that is unknown or has no record.

When no ids are lacked, I skip opening the bank. The header comment in the journal and the comment at the call site have to describe the new rule. The existing test for a deletion kept over a clear needs b to actually have a stored record, so the other program sets a text property on each article it makes. The test should still pin down that b is stored deleted over the lost headers. Over the clear's own empty headers, the feed's b is new.